Samples longer than 2^19 frames, which Impulse Tracker modules can contain, do not play correctly today. A voice's position is stored in 32 bits with 12 fraction bits, so any frame past about half a million cannot be represented, and looping or mixing far into a long sample goes wrong. The mixer should play whole samples of any length the loader accepts. Loops placed millions of frames in should wrap exactly as they do near the start, and sample offsets and note starts should land correctly anywhere in such a sample.

Right now a channel's Position is an int32_t holding frames shifted left by QuavixFrameBits. MixChannel and MixSpanFrom already follow the true position in an int64_t while mixing, but every store back into the channel goes through Narrow, which clamps to the 32-bit range. After the span loop, MixChannel compares Position with Channel.Position, and when they differ it runs MixSpanFrom once more so the wrap happens while the true value is still known. The comment justifies this by saying only positions inside a sample are ever played. That holds for samples that fit in 2^19 frames. For longer samples the narrowed position clamps, the mix loop reads from the wrong frame, and loop wrapping uses a clamped value.

The proper fix is to make TQuavixChannelState::Position, and StillPosition along with it, an int64_t. Every store in this file then keeps the real value: MixSpanFrom, TakeSwapSample and MixChannel's per-span update. The trailing re-wrap block exists only to repair the narrowing, so it goes away. Narrow itself stays, since other 32-bit conversions in the file probably still use it, but its comment no longer speaks of positions. Just widening Position would not be enough for the mix routines, because they step a uint32_t position with a 32-bit Step from Data. Instead of moving that inner loop to 64 bits, which would cost in the hot path, each span rebases. It picks the frame of the lowest position the span reaches, computed with min over the start and the last step because Step can be negative, offsets Data to that frame, and counts 32-bit positions relative to it. The fraction is unchanged, so results match. The stored position at the end is then Start + Frames * Step in 64 bits.

Callers that build positions by shifting int32 frame counts would overflow too: the sample offset command, SwapInSample, MoveToNoteStart and ReleaseKey. They need a 64-bit frame-to-position helper. ReleaseKey's frame variable must become int64_t as well, and it should mask with a fraction constant. Anything else that reads Position as int32 still needs a look.

Tests should pin down three things. A forward loop placed 2^20 frames into a sample, and a ping-pong loop 2^21 frames in, must produce the same values as the near-start cases. A 2^21-frame IT sample must load whole, with its last value intact.